Two kinds of bad model output currently get into the ranking and the report without any warning. If a model's summary gives a concentration that is not a finite number, such as NaN or an infinity, it is still stored and ranked like a real value. If the copy of the selected application id is missing, or has no date in the first row of its Applications table, the report names an empty first day. In both cases the run should stop with a clear error that names the application id and the file, in normal and post-process-only modes alike.

Right now `ReadSummary` parses whatever number text follows the compound key, so "NaN" comes back as a NaN double. `CollectResults` pushes that row into `state.resultTable` unchanged, and one existing test even expects `std::isnan` on the second entry. `FirstAppDate` returns an empty string in two cases: when `OpenExisting` fails on the id's `.tol` copy, and when no Applications table line with a following date line is found. `FindFirstAppDates` then stores that empty string, and the test for it accepts an empty expectation with the comment "empty without one".

Both cases come from the model failing, not from a real result. A NaN or infinity cannot be ranked in any meaningful way, and a report with a blank first date is wrong. So I want `CollectResults` to check every value of the row just read with `std::isfinite` and call `rt.Fail` with " Model result is not a finite number for application id N" and " File: name". I pass the still-open unit so the error names the summary file. The check belongs in the collector and not in `ReadSummary`, because the collector knows the app id and the file name for the message. For the date, `FirstAppDate` should fail when the date is blank, whether the file could not be opened or simply gave nothing. It passes the unit only if the file was opened, and `kInputUnit` otherwise. Rejecting the value in both places keeps it out of every later step.

There are several edge cases. "-Infinity" and "inf" must be caught as well as "NaN", which `isfinite` covers. A negative but finite value such as -2 must still be accepted, since ranking itself does not forbid it. The check has to apply in `RunMode::kPostProcessOnly` too, not only after model runs. For dates, the case where the table row exists but the date word is blank ends up going the same way as a missing copy.

On the test side, the existing "ReadsTheCompoundLines…" test currently uses NaN as its second value, and that no longer makes sense. I'll change it to -2 and compare the whole row as a vector {0.015, -2}. A new test loops over NaN and -Infinity in normal mode and inf in post-process-only mode. It puts the bad value in the second of two summaries and pins the exact console lines: the run-error header, the line naming the `test_2.sum` path in the run folder, the new message, and " File: test_2.sum".

The `FindFirstAppDates` test's table already holds cases whose expected date is empty. For those I'll run the call under `StopText` and check the err lines. They should read the missing-date message for id 2, then " File: test_2.tol", then "An error occurred - program stopped". The cases with a date keep their plain equality check. I also need to update the comment above that test so it says a copy without a date ends the run.